Form, PictureControl and Panel each carry their own copy of the primary-button click logic. That logic covers capturing the mouse on press, checking that the release lands inside the client area, and resetting when capture is lost. The copies can drift apart, and Form tests the release point differently from the others. One shared behaviour is wanted, so a click means the same thing everywhere.

Today each of the three classes has a clickPending_ flag. Each sets it and calls SetCapture on WM_LBUTTONDOWN. On WM_LBUTTONUP each tests whether the release point is in the client rectangle, clears the flag, and releases capture if it still holds it. Each clears the flag on WM_CAPTURECHANGED. PictureControl and Panel use InsideClient for the point test. Form builds the rectangle and point itself and calls PtInRect. I want one small class in the header holding the pending flag, with Press, Release returning whether the release completes a click, and CaptureLost.

This is a member object rather than a base-class hook. Form is not a Control, and the three classes dispatch messages differently. In PictureControl only the left button takes part, and OnMouseUp must still fire for the other buttons. Release clears the flag and releases capture before it returns, so OnClick runs after capture is freed, just as it does now. The Color parsing, duplicated in Form and Panel, likewise moves into LayoutProperty::AsColor. Its test should pin down integers, system names, an unknown name error that cites the line, and a rejected string.